Opening a cover file that turns out not to be a cover throws away the cover on screen. The window lets go of its cover and clears the "changed" flag before the file is even read, so the "not a valid cover" message arrives after the work is already lost. A file whose header names no known kind of case also opens, and it gives a window with no preview. A file cut off inside a picture loads with that picture silently missing. Bad files should be refused while the current cover stays untouched, and lost pictures should be reported by side.

Today ChooseCoverFile clears cover.coverChanged as soon as the dialog returns IDOK. It checks only that the path exists, stores pendingLoadPath and ends the dialog. The real read happens later in LoadCoverFile, into a cover that has already been reset. By then a NotACover or Unreadable result can only be reported, and the previous cover is gone. ReadCoverFile opens the file and passes the bytes straight to ReadCoverBytes. ReadCoverBytes accepts anything SplitCoverFile finds a header in, whatever its covertype. Picture sections with missing or misordered markers just come out empty, and nothing tells the user.

The fix is to read and check the file before the window gives anything up. I'll split ReadCoverFile: a new ReadCoverFileBytes reads the whole file into a string and sets the status to Loaded or NotACover through an IsCoverFile check, without touching any cover. ReadCoverFile becomes that call followed by ReadCoverBytes, so other callers behave as before. In the dialog I'll keep the checked bytes in a member, m_pendingLoadBytes. LoadCoverFile then parses exactly what was checked instead of reading the file a second time, and it falls back to ReadCoverFile when no bytes were kept. Checking only with FileExists and re-reading later would leave a window in which the file could change. The message handling for NotACover and Unreadable moves into a shared ReportUnloadableCover, so both places show the same text. The default status of a fresh result, which is probably Missing, still shows nothing.

The "known cover" rule goes in one helper, IsKnownCover. It requires a header and a covertype, read with ReadCoverInteger, between StandardCD and SlimlineDVD. ReadCoverBytes uses the same helper, so the early check and the actual load cannot disagree. The header comment for NotACover needs updating to match. Existing tests that write headers without a covertype, such as the borders test and the marker tests, now need a covertype entry of 1, or they will be rejected.

For damaged pictures, ReadCoverBytes records a side in a new damagedPictures vector when the header names an fImagePath or bImagePath but that side's section is not whole. A side that names no picture is never counted. This depends on SplitCoverFile reporting whether each section is whole, which I still need to check. DamagedPicturesMessage names "front and back pictures" when both are lost and otherwise uses SideWord for the one side. It returns an empty string when nothing is lost. LoadCoverFile shows it after the unwritable-files warning.

Tests should pin down several cases. With no markers and only a front picture named, damagedPictures holds only Front. With misordered markers and only a back picture named, the exact Back message text appears. A saved cover with both pictures, cut off 100 bytes after "[IMAGE1]", still loads its text, has both picture paths empty and reports both sides. The untruncated file gives an empty message. Files with no cover must still come back as NotACover.